Inserting many locations into a name delete map is slower than it should be, because each bucket's storage is reallocated and copied far too often as it fills. Inserts should cost what an ordinary growing vector costs, with ordering, duplicate skipping and lookups unchanged.

Right now `NameDeleteMap::insert` manages bucket capacity by hand. When a bucket is full it reserves only max(4, size/8) more places before inserting at the searched position. The aim was to avoid wasted space in large buckets. The cost is that small buckets grow four places at a time, and large ones grow by a factor of only 1.125. Every such reserve moves the whole bucket, so a bucket filled to a few hundred locations is copied many times over. The insert into the middle already shifts elements, and this compounds it. The memory saving is a few slots per bucket, which does not justify the extra copying.

I'll drop the manual reserve and let `bucket.insert` use the vector's own geometric growth. That also removes the only use of `<algorithm>`, so the include goes too. The search, the duplicate check on an equal location and the insert position are untouched. The large-bucket test still matters. It should pin down that a bucket of hundreds of locations sharing one suffix keeps every one in id order, finds each and loses only those removed. Its comment should stop describing small growth steps.